Finding where a log's unmarked tail begins only works through an opened, writable log object. A reader that opens the history file read-only, such as one fetching a single record's history, needs the same check through its own read function and the file size it measured.

Today AppendLog::Unmarked is an instance method. It reads the last two bytes through the member Read at size_ - 2 and returns -1 if the file ends in a blank line. It uses size_ and the log's own fd_ throughout. A record-history reader that opens the file O_RDONLY and scans back from the end cannot build an AppendLog just to ask this. Copying the logic into that reader would give two versions of the mark rules that could drift apart.

So I will move the body into a static overload that takes a ReadFn, a size and the LineStart. The instance method becomes a thin wrapper that passes a lambda over its own Read and size_. Inside the static version, the parameter is named size_ and a local Read copies read. That way the existing body compiles unchanged, with the parameter hiding the member. The header has to declare ReadFn and the static overload. The edge cases are the same as before: a size under 2 returns -1, and so does a file ending in "\n\n". A test should check that both overloads agree on the same file, including for a short file and for a file whose tail is marked.